The tests cannot start the command-line tool from a chosen working folder; it always inherits the test's own. They also have no tidy way to change PATH for one check, or remove it entirely, and have the old value come back afterwards. Both are needed to test how programs are found on PATH: relative or empty entries must be ignored, and an unset PATH must fall back to the usual folders.

Right now StartCli builds posix_spawn file actions that only redirect stdout and stderr into files under `home`. The child therefore runs in whatever folder the test process is in. I'll add an optional `cwd` argument and, when it is non-empty, queue posix_spawn_file_actions_addchdir_np before the opens. Defaulting it to an empty string in the header, and passing it through RunCli, means existing callers need no edits. Doing the chdir inside the child's spawn actions is better than moving the test process itself, which would affect every other path the test uses. The _np call is a platform extension, so the build targets may need a look.

For PATH I want an RAII guard rather than scattered setenv calls, so the old value is restored even when an assertion returns early. The subtle case is that "unset" differs from "empty". So I keep the saved value as an optional: null from getenv becomes nullopt, and restoring nullopt calls unsetenv instead of setting an empty string. Copying is deleted so the value can't be restored twice. The FindOnPath test should exercise this by stepping through PATH values, including empty, relative entries and fully unset.